Three secondary windows are still empty placeholders: "Preview line array", "Copy objects round center position" and "Nurb and nurb-connect resolution". Because of this, the line-array preview, copying selected items around a center position and setting nurb resolution cannot be used. These windows should be real, working dialogs that the main window can reach, just like the light-position, walk and survey windows already are.

In createWindows, most secondary windows are now built and stored in the SecondaryWindows struct. TForm1, TForm4 and Tnurbresolutie are still only placeholder calls with their captions, so the main window has no pointer to them. I will construct each of them with the main view as its parent and pass it through add, the same as TForm2 and Tabout. That keeps its position in in_order, which matters because the comment there expects all 21 windows in order. Then I cast the result and store it in the new line_array_preview, copy_around and nurb_resolution fields. The classes come from the array dialogs header, which I include here.

This file is only the wiring. The main view also needs forward declarations, the new struct fields, and the handlers for the array boxes, the copy-around command and the Nurbs menu. The click dispatch has to send array clicks to the array hook whenever it is set. A test should check that the three windows exist, are non-null in the struct, and still sit at their old positions in in_order.